Saving a PCX whose source recorded no resolution always writes a DPI into the header, the 96 default included. A PCX header with zero resolution fields is then read back as if it had a real 96 DPI. Callers who ask for exact resolution handling want a PCX round-trip to keep "no resolution recorded" as it is. Callers who don't ask should see no change.

Today read_pcx takes hdpi and vdpi from the header and puts 96 in place of any zero. After that, nothing on the image tells a real 96 apart from a missing value. write_pcx then writes image.xdpi and image.ydpi, capped at 65535, into the header every time. The Image struct is gaining resolution_recorded and an omits_resolution() helper. The JPEG, PNG and TIFF codecs are being brought into line with them, and PCX needs the same handling. On read I set resolution_recorded only when hdpi and vdpi are both nonzero, because with only one of them set the image would have a mixed real/default pair. On write, when omits_resolution() is true, both header words get 0, the form the reader already treats as absent. Otherwise I keep the capped values.

I'm deliberately not writing zero whenever the DPI is 96. exact_resolution defaults to false, so existing callers still get 96 in the header. Tests should cover three cases. A zero-DPI PCX read back and written with exact_resolution set should keep both fields at 0. A file with real DPI should keep it. With exact_resolution unset, a default image should still be written with 96.